The echo and flanger feedback tails in the effects rack are not checked for denormal numbers. When the rack runs on its own, outside a render that flushes denormals, a decaying tail may creep through subnormal floats, which cost many times the normal CPU on the audio thread. After the input goes silent, the tails should fall to exact zero without passing through denormals, while still sounding at first.

Today the rack tests cover things like the flanger sweeping between its delays, but nothing exercises what the feedback paths do once the input stops. In the real engine the render probably runs with denormals flushed, which would hide the problem there, but the rack should not depend on that. So I want a test that drives `Rack` directly, with no flushing. If it fails, the echo and flanger code will need a guard that snaps tiny feedback values to zero, and I still need to check whether they have one.

The input is half a second of seeded noise from `juce::Random` (24000 samples), followed by eight seconds of silence. The test runs at 600 BPM so the echo repeats every 50 ms, which gives many decays within the window. I run the echo alone and the flanger alone at full amount, each under a `SCOPED_TRACE`, on a fresh `Rack` each time. Three things need pinning down. First, no output sample is `FP_SUBNORMAL`. Second, the last 48000 samples are exactly 0.0f. Third, the sample 100 past the end of the noise is non-zero, so a rack that just outputs silence, or cuts the tail at once, cannot pass. The test needs `<algorithm>`, `<array>` and `<vector>` added to the includes.